The main form still owns the input page's settings. It reaches into the page's buttons to save and restore "ShowSoundTools" and "ShowTypeColBtn". The input page is meant to own its own behaviour: editing, sound tools, packing and entering or leaving the page. Its persisted settings should follow, so the main form stops depending on the page's internal widgets.

Right now TMainForm::declareSettings registers two booleans directly. "ShowSoundTools" defaults to true, reads m_inputPage->ShowSoundTools->down() and applies through setSoundToolsShown. "ShowTypeColBtn" defaults to false and reads and sets ShowTypeColBtn's down state. For this the main form pulls in the speed button header just to touch those buttons. Since the page is now getting declareSettings(SettingsList&), which declares these same two entries with the same keys, defaults and read/write order tags, the main form should simply hand its list to the page at the same spot.

Position matters. The settings list probably keeps declaration order, so I call the page's declareSettings right after LanguageFile and before ViewStyle, where the two entries sat. That keeps the ini layout and the load order unchanged. Once nothing here touches those buttons, the speed button include can go, though I still need to check nothing else in this file uses it. A test should confirm that both keys still round-trip with their old defaults and that the Type column button state is restored.